When I upload audio, a WAV converter that hangs freezes the operation with nothing on screen and no way out. After I press ABORT during an upload, the final end-of-upload exchange can still sit waiting on a device that has stopped answering. I want both to end promptly when I ask.

Today click_upload_audio calls convert_wav_to_raw(section_item) with no dialog and no way to stop it, so a stuck converter holds the operation until the converter's own timeout. The converter side now takes a cancelled callback that kills the process and its helpers and removes the partial raw file without a box. My plan is to show the wait dialog with audio_text::kConvertingAudio. I clear link.state.user_cancel first so an old CANCEL does not carry over, then pass a lambda that reads user_cancel, and hide the dialog afterwards. An empty raw still returns early, so a cancel simply stops the upload.

The closing data_frame(true, 0, {}) is always sent so the device sees the upload end. After op.aborted() I give it kEndBlockTimeoutMs as its timeout instead of 0. I also need to check that the ABORT-aware cancelled_since does not cut that closing exchange short. Tests should pin down that a hanging converter and its helper processes are gone soon after cancel. They should also check that only an exit code of 0 that leaves the raw file counts as a conversion.